Opening a PFX only to look inside it or to decrypt a message with it still writes its private keys into the user's on-disk key database. Those keys stay there until close deletes them, and any that close fails to delete are left behind. Callers that only inspect or decrypt should keep the keys in process memory. An oversized file should be refused as a bad PKCS#12 before it is read into memory. Opening should not run the costly password derivation twice. Callers also need to open a PFX already held in memory, and to keep the keys of chosen certificates while the rest are discarded on close.

Right now `PfxStore::open` handles everything itself. It reads the file with `ReadWholeFile`, which has no size cap, and checks the blob with `PfxIsPfxBlob`. It then calls `PfxVerifyPassword`, retrying with a NULL password when the caller's password is empty, and after that runs `PfxImportCertStore` with whichever password passed. Both the verify and the import derive keys from the password, so a good file pays for that work twice. Keys always go into `db_`. When none was injected, that is the user's database at `PlatformDatabase::DefaultPath()`. So the info report and the decrypt path both put real containers on disk, and `close` only removes them when `removeKeysOnClose_` is set.

I'll add a constructor that takes a placement. When it asks for memory, `openBlob` opens `PlatformDatabase::OpenInMemory` before the existing fallback to the default database runs, so nothing ever reaches the user's store. A failure there is recorded in `lastError_` and `openBlob` returns. The callers then have to look keys up in that same database, not the user's. So `HasPrivateKey` and `EnvelopeMessage::decrypt` grow an optional database argument and `FindKey` a required one, and the info and decrypt paths pass `pfx.keyDatabase()`. Injecting a database from outside would work too, but a placement is simpler for those callers, and the store already owns `db_`.

The file work and the parsing come apart. `open` reads the file with a cap of `kPfxMaxFileSize`, which `ReadWholeFile` now checks against `st_size` before allocating. It maps `kErrorFileTooLarge` to `kBadPkcs12` and every other read failure to `kPfxFileUnreadable`, then hands the bytes to `openBlob`. `openBlob` repeats the checks for callers that pass bytes directly. An empty blob records `kErrorHandleEof` and returns unreadable. A blob over the cap records file-too-large and returns bad PKCS#12. Both entry points reset `report_` so a stale import report never carries over.

To remove the double derivation, I drop the separate verify and let the import check the password itself, either through the MAC or by decrypting each item. The NULL-password case still needs care. I retry with `nullptr` only when the first import fails with `kErrorInvalidPassword`, the caller's password is empty, and `PfxVerifyPassword(blob, nullptr, 0)` confirms it. A wrong non-empty password therefore still fails after one derivation. An import error of `kErrorNotEnoughQuota` probably means a structural limit was hit, so it maps to `kBadPkcs12` and not to a wrong password.

For keeping chosen keys, `keepOnlyKeysOf` records the container names of the given certificates. It clears `removeKeysOnClose_` and sets `keepSelected_`. `close` then walks the store when either flag is set, and skips a container only when full removal is off and the name is in `keptContainers_`. Certificates with no key provider info are still skipped. `close` resets the kept list and the flag, so a reused store doesn't keep a stale selection. I need `<algorithm>` for `std::find`.

Tests should check the following. An info or decrypt open leaves the user database unchanged and still reports and uses private keys. A file one byte over the cap fails as `kBadPkcs12` with `kErrorFileTooLarge`, and an empty blob fails as unreadable. A password-less PFX opens with an empty password, and a wrong password returns `kPkcs12WrongPassword` with the import's error. After `keepOnlyKeysOf`, only the unselected containers are gone once `close` runs.